Index lookups over CDX files are slow because every node visit reads the same blocks from disk again, even when the file has not changed since the last read. I want node images that were read or written recently served from memory. The data must stay correct. A write has to be visible to the next read. A write that fails must not leave stale bytes behind. When a shared file was changed by another process, the node images this process holds must not be used, even if this process still has changes it has not written yet.

Today TVobjCDXTag::ReadNode and PatchSibling both go straight to ReadBlock, so every descent through a tag and every sibling patch costs a disk read. WriteBlock writes through and keeps nothing. In shared mode, BeginSharedAccess calls ReloadHeaders only when the file changed externally and this process has no unwritten changes. That was enough while nothing was held in memory. Once node images are kept, a change by another process has to invalidate them whether or not a reload happens.

I'll give TVobjIndexFile a bounded image cache, TNodeImageCache from node_cache.h, sized at NodeCacheImages (8192). I'll add a separate ReadNodeBlock that the CDX tag uses for node reads. I'm not folding caching into ReadBlock itself, because ReadBlock also serves header and other reads that should not fill the cache. Only a format that opts in should read its nodes this way.

ReadNodeBlock answers from the cache on a hit. On a miss it reads through ReadBlock and keeps the image. WriteBlock drops any held image before writing, since a write that fails half-way leaves the file's bytes unknown. It puts the new bytes back only if the image was held and ErrorCode is 0. Both paths first call UseFile with the disk file and its handle, probably so the cache notices when it is attached to a different file. That still needs a look in node_cache.h. ReloadHeaders clears the cache. BeginSharedAccess clears it whenever ChangedExternally is true and still skips the reload when unwritten changes exist. A view found current keeps its cache.

Tests should pin down several things. A second read of a node does not touch the disk. A successful write is what the next cached read returns. A failed write leaves no image behind. An external change clears the cache in both the reload and no-reload cases.